In the traverse adjustment dialog, the per-type layout flag for the azimuth closure field is named as if it controls whether the field is editable. It actually decides whether the field is enabled at all for a traverse type. The name should say what it does, and the dialog should behave as it does now.

Each `TypeLayout` entry in `kLayouts` has a diagram, four group headings and a bool called `azimuthClosureEditable`. `ApplyLayout` sets the headings, shows or hides each point group, and then passes that bool straight to `EnableControl` for `ctl::kAzimuthClosure`. So the bool does not make the field read-only. It turns the control on or off, which probably means it marks whether an azimuth closure applies to that traverse type at all. The name "Editable" hides that, and someone could easily "fix" it by switching to a read-only call. That would leave an inapplicable value looking live. I would rather keep the enable/disable behaviour and rename the member to `azimuthClosureActive`.

Since this is only a rename, `kLayouts` should still compile if it is built with positional aggregate initializers. I still need to check for designated initializers or comments that use the old name, and search the project for any other reference to `azimuthClosureEditable`. A test, if any, should check that for each of the four traverse types the azimuth closure control's enabled state after `ApplyLayout` matches the table exactly as before.